The parameterized random-game test only runs boards with the third case parameter at 0 or 1 and sizes up to 15x15. Higher values of that parameter and a larger 20x20 board go untested, so regressions there could slip through. Extend coverage to them.

RandomGameTest is instantiated over a list of RandomGameCase values: width, height, a small integer third field, a boolean, what looks like a per-case seed (the values run 4 through 7 in sequence), and a step budget of 2500 or 3000. Every existing case sets the third field to 0 or 1, so anything the game does at larger values of it is never hit by the random playthroughs. I'm adding three cases rather than a new suite, because the harness already plays random games from these parameters: 15x15 at 4 and at 9 with the flag off, and 20x20 at 8 with the flag on. Each gets its own next seed (8, 9, 10) and the 2500 budget the other 15x15 cases use.

Test names come from the name lambda, which starts with width, "x", and height. I still need to check that it includes enough of the other fields to keep the two new 15x15 cases distinct from each other and from the existing 15x15 ones, since gtest rejects duplicate names. 20x20 is a size no current case uses, so board setup at that size probably needs a look too. The cases should pin down that the existing per-game checks hold through the full step budget at these settings.